The pair-block preconditioner stalls the conjugate gradients on some designs. On a banded design on a 2-D lattice with weights spread over eight decades, and on designs where one effect is nested in another (for example c nested in a, with d a copy of b), the steps get lost in rounding and a column is left badly solved. Each block's pseudo-inverse puts an arbitrary amount on directions the effects cannot separate, and these swamp the useful directions. The preconditioner should stay symmetric and keep those null directions out, so the solver converges on these designs.

Today apply_pair_set sums, over the covered slots, each block's inverse applied to r. When a block's a-b graph has connected components in which every row has a level of both effects, the block is singular there. Its grounding leaves an arbitrary amount along the direction that is +1 on the component's a levels and -1 on its b levels. That direction is also null for D'WD. Summed over blocks on the lattice case with widely spread weights, these components dwarf the real search directions, probably by something like 1e8 to 1, and CG loses its steps to rounding.

My fix is to record each block's singular components when it is set up: null_comp maps each level (a's first, then b's) to a component index, or -1, and null_mass holds each component's total count. After solving a block, I remove the part of its solution along those directions, using the metric of the level counts, with a scratch buffer `along` in PairSet. Re-grounding or regularizing the blocks would still leave some arbitrary amount on those directions. A projection does not. Because the normal-equation residuals have no component along null directions, (I−P)B⁺(I−P)'r equals (I−P)B⁺r, so the preconditioner stays symmetric without projecting r first. A component counts as singular only if none of its levels has weight beyond its cells, with the same tolerance the approximate factor uses, and levels with zero weight mark their component regular.

A nested pair (every a level has at most one cell) gets no factored block. Its Schur complement is zero and it only adds inseparable directions. I move it into a separate `nested` list that keeps only its null components, and the left_out note records the reason. Tests should cover three things: convergence on the banded lattice with eight-decade weights, the nested c/d design solving its column accurately, and the preconditioner staying symmetric, checked with r'Ms against s'Mr.